The built-in default for the General/IdentString option still says "USERID : Win32 : VantaIRC". The client now runs on Unix-like systems, so the ident reply should name the system correctly. Users with no stored value should get a Unix-style default.

The option table kTable gives entry 121, General/IdentString, a text default of "USERID : Win32 : VantaIRC" with a 100-character limit. That string is what a user gets when no stored preference overrides it. It is a holdover from the Windows build. Nearby tests also move away from Windows specifics: connection-refused messages now read "Connection refused" instead of the WSAECONNREFUSED form. So the ident default should match the platform as well. The smallest honest fix is to change the literal to "USERID : UNIX : VantaIRC" and leave the id, type, size and section alone. That way stored user values still win as they do now.

I could pick the system name at build time. But the tests suggest this build targets Unix only, so a fixed string is simpler. The options test should check that a missing IdentString key returns the new default text exactly, next to the existing FingerMsg check.